The settings window carries its own copy of the default felt colour, 0x8000. It uses this value both as the first table-top choice and as the starting selection. It also pulls in the whole table model just to get the colour type. The default colour should be defined once and shared with the game model, so that the two cannot drift apart.

The settings header today includes model/table.h and hard-codes 0x8000 in two places: as the first entry of the constexpr table_tops array and as the initial value of tabletop_. The game model is being reshaped. The table now reports what happens through tell(...) messages such as Showdown, TournamentOver and HumanTurnOpened, and the hosts talk to a Game that owns the table. A window that only needs Color and a default felt should depend on that narrower command/message vocabulary, not on the Table class. So I switch the include to model/commands.h. That header should expose Color and a default_tabletop constant, and I still need to check that it does.

Both uses of the literal then take default_tabletop. The other three choices stay as literals because they are only picker options. default_tabletop must be constexpr so that table_tops stays a constant expression. Any .cpp that relied on the old include for Table declarations needs a look. A test should check that table_tops[0] equals tabletop_'s initial value and equals the model's default, so the picker highlights the right tile on first open.